When the interface runs in Japanese, Qt's own texts, such as file dialog labels and standard buttons, still appear in English. The result is a half-translated program. Those texts should follow the same language whenever the Japanese translation is active, using the translations Qt is installed with.

Today `installTranslation` loads only our own Japanese resource into a `QTranslator` and installs it. Qt's built-in strings come from Qt's catalogues, which nobody loads, so dialogs like `QFileDialog` keep "Look in:" in English. I want a small companion function that loads a named Qt catalogue, `qtbase_ja` by default, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, and installs it. It returns false if loading or installing fails. That path tracks whatever Qt the program runs against, which is better than bundling a copy or guessing a directory. If a deployment lacks the catalogue, failure is harmless: Qt's texts just stay English.

In `main` I call it only when our own translation installed, so `-e` keeps everything English. A second translator object has to outlive the event loop and be reset before `app`. A test should install it, check that the `QFileDialog` context returns "アドレス:" for "Look in:", then remove the translator and see English again.